The campaign's fair-start test checks standing still and flying straight up, but not walking right from the start. On some stages a pit may lie right after the start, so a new player can lose a life within seconds of simply walking forward. Cover this case as well, so that holding Right for the first five seconds costs no life.

The parameterised test CampaignRun.AFairStartStandingStillOrFlyingStraightUp feeds AfterFromTheStart a DemoInput for each stage. One input stands still. The other flies up and tracks the highest row, which must stay at or below kHighestHeroScreenRow. Both expect the first of the returned pair to be 3, which is probably the remaining lives. Nothing checks the most natural first move, walking right. The stage layout changes, such as the new log stilt tile in the forest, are meant to make walking right viable. Stilts are drawn behind the hero so he can walk between them under a building, where there was probably a gap or pit before.

I add a third DemoInput to the same test rather than writing a new test, because it uses the same helper and the same "fair start" idea. The input presses vk::Right on frame 1 with kKeyPress, and RecordEndFrame is 300, which is 5 s at 60 fps. It expects 3 lives, with a message naming the walk right. I also extend the test's comment to cover this case. Every stage in the campaign has to pass, so I still need to check the layouts against it.